The viewer has no way to save or print what its views show. Users want to export one view, or all visible views, to PNG, SVG or PDF, and to print them. The output should carry the shaded cut and a title block, so results can be shared and archived.

Today the MainWindow constructor builds the CutView and attaches it to every ViewPane in viewArea_ within a single-statement loop. Nothing in the window offers export or print. I am putting that behaviour into its own ExportActions object rather than growing MainWindow further. Like CutView, it needs a hook into each view, probably for a per-view export button. So I turn the loop into a block that attaches both objects to each view. ExportActions takes the window, the dialogs and the settings. I keep it as a raw pointer created with new, rather than a unique_ptr like cut_, which probably means the window parents it and so owns it. I still need to check that its constructor takes the window as parent.

I create it after cut_, because exports need CutView::ShownCut to get the shaded image and whether the path is drawn over it. They also need DrawWarnings to paint the rapid-into-stock lines. Header changes include a forward declaration and the member. The new strings cover the menu items, the file filter and the title block.

Tests should pin down a few things. With no stock set, or the cut button unchecked, ShownCut returns a null image with pathOver true. Every view gets its own export hook. SVG and PDF files come out as vector output.